Saving from the translation editor into a language file that already exists asks the save dialog's usual question about replacing the file. That is misleading: the editor merges into the file, replacing only the lines of the changed components and keeping every other line. It also asks in English even when the editor is set to German. Exactly one question should be asked, in the editor's language, and it should say the changes are merged. Answering No must leave the file and the pending rows untouched. Also, when no starting folder is set, the save dialog should open in the user's own language folder, creating it if missing, because the shipped folder is not theirs to write.

In the editor, ToolSaveClick picks a file through SaveDialog and hands it to SaveEntries, which merges the pending rows into whatever the file already holds. The dialog's own overwrite prompt is still on, so a user picking an existing file is asked whether to replace it, which is the opposite of what happens. My plan is to turn that prompt off with SetOverwritePrompt(false) and ask a separate question, confirmMerge, when the chosen path is an existing file. It uses Yes/No, defaults to Yes, and is worded in German or English according to IsGerman. I am not rewording the dialog's built-in question, because it belongs to the file dialog and cannot follow the editor's language or describe a merge.

For the starting folder, the editor already treats an empty InitialDir as meaning no preference. In that case I use GetUserLanguageFolder, which points under the user's app data at focimo/Languages. I create it with mkpath and set it only for this one chooseFile call, then put the old InitialDir back afterwards. That way a caller's setting, or the lack of one, is never silently replaced.

The test helper boxesDuring is where this file needs work. Right now it answers each message box with its default button: Yes if that button has the Yes role, otherwise Ok. It cannot answer No, so the No path of the new question cannot be tested. I am changing it to take the StandardButton to press, defaulting to Ok. It clicks that button if the box has it and otherwise rejects the box. Clicking the real button goes through the same route a user would, rather than calling done with a guessed code.

There is one hazard. If the question ever pops up while the file dialog is still open, for example because the overwrite prompt was left on, answering No returns to the file dialog and the test waits forever. So once the helper has seen at least one question, it also rejects any QFileDialog that is the active modal widget. A misplaced question then makes the test fail instead of hang. I only do this after a question has been seen, because before that the file dialog is being driven by enterInDesktopDialog and must be left alone.

The existing test that saves into a UTF-16 file now hits the merge question, since the file exists. It has to answer Yes through boxesDuring and can check that exactly one question came up. The new merge test writes a file with a LabelWidth line and edits LabelDistance. In German with No, it expects one question containing "Änderungen in diese Datei einfügen", the file unchanged and one pending row. In English with Yes, it expects one question mentioning "merged into it" and not "replace it", the merged lines in order, and DoneChanges false.

The folder test clears InitialDir and builds the expected path from XDG_DATA_HOME, which the fixture probably points at a temporary folder. It first asserts that the folder does not exist yet. It then saves under the bare name "mine" and checks that the dialog opened there, that mine.ldb was written in it, and that InitialDir is empty again afterwards.